When a search is active on the home screen and the user pins or unpins a session from the context menu, the session tree is rebuilt. The rebuilt tree should still grey every entry the search does not match, with the pinned session listed first, but no test holds this. It is easy to break when the tree is refilled. The dialog tests also take many folder fingerprints, which makes them slow, and one assertion line probably draws a compiler warning.

Pinning from the context menu reorders the tree, so the tree gets rebuilt, and the greying that reflects the current search has to be applied again. I am adding a test next to the session-menu one. It writes the sessions, searches "project 2", and right-clicks "Project 23" to choose "Pin to Top". It then checks that the first listed entry is "Project 23  [pinned]". Everything listed that does not start with "Project 2" must be exactly what Greyed() reports: 15 entries, since 20, 22, 23, 24 and 25 match. I compare whole vectors, not counts alone, so that greying the wrong rows also fails. If the product code does not reapply the greying after a pin, it has to be fixed along with the test. In the start-button table test, the lone if around EXPECT_EQ gets braces. The gtest macros probably expand to their own if/else, which invites a dangling-else warning.

Fingerprints currently loops over the folder and runs sha256sum and stat once per file. Since the tests take many fingerprints, I will run each tool once over all the files. I will guard the empty folder with set -- * and [ -e "$1" ] so an unexpanded glob is never hashed. The output is parsed by shape. Stat lines "name<TAB>mtime" carry a tab. Any tab-free line longer than 66 characters is a sha256sum line "<digest>  <name>", whose digest sits in the first 64 characters. Because sha256sum prints before stat, each digest is known by the time its mtime line arrives.